When the término of a sentence falls within the calendar but a progressão's computed date would land past 31/12/9999, the whole execução is refused with "A data da 1ª progressão passa de 31/12/9999." (or 2ª). That date could never be reached anyway, because it comes after the término. The calculation should succeed and report that progressão as "após o término" with no date, the same way the 2ª is reported when the 1ª already falls after the término. A sentence whose end is representable should not be rejected because of a milestone it never reaches.

Right now `Progressoes` returns an optional `TRecusa`. For each k it finds the last contagem with `UltimaContagem(m, k)`. If there is none, or its `Seguinte` reaches `AlemDoCalendario`, it builds a refusal tied to `TCampoExecucao::CondenacaoProgressao`. `Calcula` then turns that into a refused result. This refusal is only reached after the término has been computed and accepted as inside the calendar, so a progressão that leaves the calendar necessarily lies after the término. The refusal is rejecting a case the result type can already express.

My fix is to treat that branch like the existing "depois" branch. I set `marco.Situacao` to `TSituacao::AposOTermino`, leave the date unset, set `depois = true`, and continue. A 1ª past the calendar therefore also marks the 2ª as after the término. `Progressoes` no longer has a failure mode, so it becomes `void`, and `Calcula` just calls it. `EventosDaProgressao` still runs for both progressões afterwards, as before. I considered clamping the date to 31/12/9999, but that would invent a date that isn't real. Keeping an "after the término" check on the date alone would also be wrong, since that date cannot be represented. The comment above the function needs rewriting to state the invariant this relies on.

For tests, the Recusas case expecting "A data da 1ª progressão passa de 31/12/9999." has to go. It becomes an accepted case: base 01/01/9500, a 40-year limit, and the P70 third line, which should print both progressões as "após o término" with término 31/12/9539. I also want an events test near the calendar's end. With all fugas and the falta, the 1ª should be after the término. Without the last event, the 1ª should be calculated while the 2ª is after the término with no `Data.ok()`, and the término should not grow.